Plug-ins that store lists in a document's dictionary, such as a template made of ordered strings and integers, cannot do it today. The host offers no array suite, so they cannot build, read or hand arrays to dictionary entries. The raster and raster-export suites also go unanswered. Plug-ins that acquire any of these fail. Arrays put in a dictionary should keep their order through saving and reloading.

Today `RegisterHostSuites` registers the paint style, expand and rasterize suites, and the entry, dictionary iterator and live effect suites. It registers nothing under `kAIArraySuite`, `kAIRasterSuite` or `kAIRasterExportSuite`, so acquiring those fails. I am implementing the array suite next to the entry suite: create, add-ref, release, append, size and get. The entry suite gains `ToArray`, `FromArray`, `FromString` and `FromInteger`. All but `FromString` and `FromInteger` work on the model's existing array value and keep arrays in the host state's handle tables. For the suites to reach plug-ins, the globals `gArraySuite`, `gRasterSuite` and `gRasterExportSuite` need extern declarations in the suites header, and the `Implement` calls go here. I put each call next to its relatives: the raster ones after rasterize, the array one after live effect. Registration order probably doesn't matter, but grouping keeps the list readable.

Edge cases that need care: an array must refuse to hold another array (`kWrongEntryTypeErr`), `FromString` must return null for invalid UTF-8, and `Get` past the end must return null. `ToArray` on a non-array entry must also return `kWrongEntryTypeErr`. The test should build a three-element array and store it under a document-dictionary key. It should then write and read the document back, confirm the element order and values survive, and check that `Release` returns the right count.